Self-extracting packages always store their 7z header uncompressed. With many members and long names this header gets large and wastes space. The archive writer should LZMA-compress the header when that makes the package smaller. The stub and `mksfx list` must still read packages with a plain header as well as ones with a compressed header.

Today the header declarations cover only the plain form. EncodeHeader writes kHeader, and its comment says an encoded header is never used. DecodeHeader rejects anything else. The listing caps the header size at a literal 64 MB. For big packages the header is mostly UTF-16LE names, times and CRCs, which compress well, so the plain form wastes space. I want 7z's encoded header: one LZMA stream that unpacks to the plain header, pointed to by a small header of its own. I'll declare a PackedHeader struct in this header holding the pack position (counted from the end of the signature header), the pack and unpacked sizes, the LZMA props and an optional CRC. EncodeHeaderInfo and DecodeHeaderInfo will write and read only the exact shape the stub accepts: one pack stream and one LZMA-only folder. I'll also add kHeaderBytesMax, 32 MB, as one shared limit. A comment will say that 65535 files with the longest names need about 28 MB, so the limit fits. It replaces the 64 MB literal and also bounds the unpacked size.

The writer should encode the header only when the LZMA stream plus the small info header is smaller than the plain one. The encoder's output buffer is the plain header's size, so a stream that overflows it is simply not used. Small packages then keep a plain header. The reader has to reject a pack range outside the archive, an unpacked size of zero or above the limit, a stream that doesn't end exactly at its stated sizes, and a CRC mismatch. It must also reject a header that unpacks to another encoded one. Tests should round-trip EncodeHeaderInfo and DecodeHeaderInfo, with and without a CRC. They should check that a header that won't shrink stays plain, and that each of these rejections fires.